Flight windows opened from the library draw their maps over the offline geography only. They never show the fetched map tiles that other maps can use. A flight's map should show those tiles when the app can fetch them, and fall back to the offline geography otherwise.

Right now LibraryWindow::openFlight builds a FlightWindow and shows it without touching its map, so the map keeps whatever default it has, which is the offline geography. The library window has no way of getting a tile source. It should not own one either: the HTTP client and preferences belong to the application, and every flight window should share one tile cache. Building a MapBaseLayer per window would throw away cached tiles each time.

So I give LibraryWindow a public callback, mapBaseLayer, returning a std::shared_ptr<MapBaseLayer>. This matches the style of the existing chooseSaveFile and chooseImportFiles callbacks. openFlight calls it only when it is set, so tests and callers that have no HttpClient still get the offline map. The header only needs a forward declaration of corvex::MapBaseLayer and <memory>. LibraryController creates the layer lazily the first time the callback runs, keeps it, and gets the client through a new optional constructor argument that AppDelegate passes. A test should check that two opened flights receive the same layer, and that with no callback the map's base layer is left untouched.